The file lists page has no way to find and replace text across the files in a list, so users must edit each page by hand. They want a Replace button on the list's button bar that runs a replace with a preview of the changes, and can undo a replace afterwards.

Today `buildLayout` puts Search, Select All, Take Out, Save List and Add on the bar above the report list, then a stretch. The buttons on this page are all set to `Qt::NoFocus`, so that leaving the saved lists does not move focus through them and disable the list buttons. Replace needs two actions: "Replace..." and "Undo Replace" for an earlier replace id. So I am making it a single bar button with a drop-down menu, built by a new `replaceMenu()`, instead of two separate buttons. That keeps the bar short. I add it right after Add, before the stretch, create it with `kit::barButton`, and name it "BReplace".

The new button must also go into the NoFocus loop. If it took focus it would break the focus rule the comment there describes. The header needs `replaceButton_`, a forward declaration of QMenu, and the `replaceInFiles`/`undoReplace` slots. The menu is probably named "PMReplace", since the screenshot tool looks it up by that name. A test should check that the button is found by its object name, has a menu whose first action opens the replace dialog, and does not take focus.